In the daily report's input, each session heading should name the session. Today a session that has no stored title, such as one saved before sessions were named or a Codex session, gets no useful name. The wanted heading is the session's title when it has one. Failing that, it should be the first request the user made that day, shortened if long. "제목 없음" should appear only when the session made no request at all. This lets the reader of the daily summary tell sessions apart.

The daily input builder writes a heading of the form "### 세션 [agent] … (브랜치 -)" for each session. When a session's title is missing, I expect it falls back to "제목 없음". That is wrong for sessions stored before titles existed. They still carry their prompts and their turns, so a better name is at hand. I am adding a shared helper, session_title, in the digest code. It returns the title if one is present and non-empty. Otherwise it returns the first non-empty prompt, then the first turn prompt that is neither empty nor kContinuedPrompt, each passed through text::clip_text at kTitleClip. If none of these exists it returns nullopt, and the heading falls back to "제목 없음". The daily builder probably needs to call this helper instead of reading s.title directly; I still need to check that call site.

I am putting the fallback in one helper rather than repeating it in each renderer, so that the day note and the weekly/monthly inputs can name sessions the same way. The turn check matters. A turn that only continues an earlier request carries kContinuedPrompt as its prompt, and that text must never become a name.

The test builds one project holding one session and runs five cases. The first has a real title. The second has no title but has prompts, and should use the first of them. The third has a 130-character prompt, which should be clipped to 120 characters plus "…"; this pins the clip length and the ellipsis. The fourth has no prompts, only turns, where the continued turn comes first; it should skip that turn and use the next request. The fifth has only a continued turn and should produce "제목 없음". Each case checks for the exact heading line in the output built with kSeoul.